A statement with a parse error, such as «a !b» or «write a !b», compiles without complaint. When it runs it quietly yields an empty value. Separately, «write Power(2,3)» is split into two broken items. Such statements should be rejected with a compile error that names the operator standing after a value. Commas inside parentheses should no longer split a read or write item.

Right now TParsedStatement::Error holds the parser's triple only for an expression and is all zero for every statement form. CreateInstruction even notes that parse problems are not reported, because such nodes compute nothing. A broken read or write item therefore slips through unnoticed. The list is cut by CutItems, which respects apostrophes and square brackets but not round ones. So «Power(2,3)» becomes «Power(2» and «3)». I will give read and write lists their own cutter that tracks round and square depth outside apostrophes. Declarations keep a cutter that counts only square brackets.

For read and write, Error should carry the triple of the first item that has one. Dim and set keep an all-zero triple. I am declaring ParseErrorText in this header so that CreateInstruction and EvaluateExpression build the same message. EvaluateExpression should then skip resolving the tree once an error is recorded. The header also needs <string>. Tests should pin down these cases:
- «write x, a !b, c !d» reports Flag, position 2 (blanks go before an item is parsed) and operator «!».
- «dim a !b» gives an all-zero triple.
- «write ')', x» still splits in two.
- «t[Max(1,2),3]» stays one item.